When a WebDAV download cannot create or write the local file (for example because the disk is full or a file-size limit is hit), the failure escapes as a raw system error. It does not name the local file. It should come back as the backend's own error, with a number and a text naming the local target, so callers can report it the same way as other download failures.

Today Fetch does the whole job. It checks whether the target is a folder, then GETs into a temporary name and renames it onto `target`. Any local I/O along that path can throw std::system_error, and that exception passes straight up. Every other failure from this backend arrives as an NfsError with a number and a message. The plain system error breaks that rule and says nothing about which local file was involved.

I'll rename the existing body to FetchInto and make Fetch a thin wrapper around it. The wrapper catches std::system_error and rethrows NfsError. Its number comes from fsutil::NumberFor(e.code()), and its text is the quoted local path followed by e.what() converted to wide. I prefer this over wrapping each write separately because one catch covers creating the file, writing it, any write that lands after the response has ended, and the final rename.

The test should run in a child process with a file-size limit, so the write is refused both early in a large answer and only at the last bytes. It should expect NFS_E_IO with the local path in the text. It should also check that the existing local file is left untouched and that no temporary file remains.